Keyword searches ignore the precomputed data. With precomputed tables switched on, searches on record paths and topics are answered quickly in the program, but any condition on keywords still goes to the database engine. Keyword searches should get the same speed-up where possible. A search must find exactly the companies the engine finds, and SEARCH_TEMP must end up with the same rows as before, because the keyword indexes read it afterwards. Catalogs without the precomputed data, or with damaged data, must keep working as they do now.

Today a keyword condition always becomes SQL. The engine matches each word against the Keywords table, fills SEARCH_TEMP and joins it to pick the companies. The precomputed side has a matcher for covered record paths and a topics pack, but it has nothing for keywords. So even an ordinary "металл" search in a precomputed catalog pays the full statement cost. The Precomputed test that compares a precomputed connection with a plain one has only a few keyword cases, mixed with address conditions. That coverage is too thin to catch a program-side answer that drifts from the engine.

My plan is for the catalog writer to store, when it builds precomputed data, one pack of every distinct keyword with the sorted companies that have it. The cache reads this pack lazily, once. It returns nothing when precomputed use is off, when there is no valid upper-case table, or when the pack table is missing or its content does not parse. A null result means the existing statements answer the search, so old and damaged catalogs behave as before.

I am not answering every keyword search from the pack, because the engine's behaviour is hard to match in some shapes. Under OR with more than one condition, the join with SEARCH_TEMP gives results that no plain set union reproduces. Two keyword conditions in one search share a single SEARCH_TEMP. So the program handles exactly one keyword condition, either alone or combined by AND with conditions the packed matcher covers. Everything else falls back. The test pins this down with cases that must still agree: two keyword conditions together, and keyword AND an uncovered path such as "address".

The matching has to copy the engine's rules. The value splits into words on blanks, ';' and tabs. Each word must match some keyword, with letter case folded, including Ё. '_' and '%' are wildcards. A value made only of separators finds nothing. One stored keyword probably carries a trailing blank, so "сервис" matches nothing while "сервис%" finds company 20. That case belongs in the test because it is easy to get wrong by trimming.

SEARCH_TEMP is the other half. The keyword indexes read it after the search, so the program writes a row for each matching keyword row, repeats included. Company 17 has "металл" twice, so a "металл" search must leave 17, 17, 20, 21, 23 there. Every case in the loop checks that precomputed and plain leave the same SEARCH_TEMP contents. The stored selection, by contrast, holds each company once and in ascending order. The check for searches within a selection therefore adds a duplicate row for 17 to the source selection and expects 17, 21 and 23 only once each. To build on this, the storing code reads a selection's rows with their repeats.

The tests also need to assert where the answer comes from. The precomputed connection must have keyword data and the plain one must not. In the damaged-pack fallback test I overwrite the pack content with a bad header, expect no keyword data, and expect a "металл" search to still find 17, 20, 21 and 23. The test for a catalog built without the tables gets a keyword case and an assertion that no keyword data exists. The demo catalog test compares both paths on real keywords: a lowered single word, a prefix, and pairs separated by a space and by ';'.